Taking several students into a class at once, whether from a text import or from an old class, repeats the same steps in each dialog. Each dialog works out the participation subjects, checks whether the whole group fits, then takes students in one at a time. Both dialogs also have their own copy of the "select all / select none" helper. The two paths should behave the same and be kept in one place, so that the fit check and the intake cannot drift apart. Each dialog should still only close once the intake succeeds.

Right now btImport_Click collects the row indices of rows marked "ja" that have a non-empty name. It fetches TeilnahmeFaecherDerSchuelerliste, asks SchuelerAufnahmeMoeglich whether that many students with that many subjects fit, and then builds a SchuelerSatz for each row and calls SchuelerAufnehmen. dlgAlteKlassen::btOK_Click does the same with indices into AlteSchueler, and it also takes each returned index to copy the passport photo. Both dialogs carry a private markieren that writes one text into a fixed column of every data row.

I want one shared group-intake routine that does the subject lookup, the fit check and the per-student intake. It returns an optional list of new indices, one per input in order, and nothing when the check fails. So each dialog first builds a QList of SchuelerSatz and hands it over. In the import dialog I can fill the list directly while scanning rows. That drops the separate index list, and the empty-name guard stays as a skip condition. Only the truth of the result matters here, so when it is empty I return before SchuelerlisteFuellen and accept. The old-class dialog needs the indices to pair markiert[k] with Schueler[neu[k]] for PassbildUebernehmen. A negative entry still means that student was not taken in. The shared "set column to text" helper replaces both markieren copies, with the column passed in: 0 for import, 1 for old classes.

Tests should check a few things. Rows without a name are never passed on, even when marked. A failed fit check leaves the list unchanged and keeps the dialog open. The returned indices line up with the input order so that photos reach the right students. The header row is not touched by select all or select none.